GUIBackgroundWindow stores all of its on/off state as std::uint8_t fields that hold 0 or 1: panel requests, busy and shown flags, titles-shown, fade and unicorn flags, and the public active field. As a result, the code is full of comparisons like != 0 and ternaries like visible ? 1 : 0. These fields should be real booleans so the intent is clear and the code reads naturally. Behaviour must stay exactly the same.

Every flag in GUIBackgroundWindow is a std::uint8_t holding 0 or 1. The accessors convert them with != 0 or == 0, and the writers assign integer literals. For example, SetTextAreaVisible maps the bool it receives back to 1 or 0, and RevealTitles sets titlesShown to 1 and then clears it to 0 while any title alpha is still short of 1.0f. None of these fields ever holds anything but 0 or 1, so bool is the honest type. I'll change the declarations in the header to bool with matching false/true initialisers: fadeActive and unicornEnabled start true, the rest start false. Then every use in the implementation files drops the comparison or becomes a negation. I'll also drop the unexplained single-letter trailing comments (D, A, F) on fadingOut, fadeActive and fadeLevel. I'm keeping names and not adding new accessors, so callers are unaffected.

The main risk is that `active` is public. Outside code might write integers into it or treat it as a number. Assigning 1 or 0 to a bool still works, but I should grep for uses that do arithmetic, take its address as a uint8_t pointer, or depend on the struct layout. Conditions must keep their exact polarity, for example !panelBusy && !textWindow->visible in IsTextAreaHidden, and the two-branch test in IsFadeFinished. No new behaviour needs testing. Existing state-machine tests around StepState, the panel show and hide requests, and the fade completion checks should pass without modification.